Some menu and About texts are still hard-coded in English and never go through translation: the Quit, Undo and Redo menu items, the About menu item and window title, and the one-line description of the program. Users in other languages, Chinese among them, see English there while the rest of the interface is translated. These texts should be translatable like every other.

Right now MainMenuBar builds Quit, Undo and Redo from QStringLiteral captions. App::AboutCaption and App::AboutItemCaption cover Japanese with hand-written strings and otherwise put "About " in front of the name. App::NoticeText returns a literal sentence. None of these reach the translation files, so each new language falls back to English for them. I'm declaring them with FF_TEXT next to the others: kQuit, kUndo, kRedo and kAbout in LocalizedMenu, and kAboutTitle and kAboutPurpose in Localized. The About texts carry a %1 placeholder instead of being joined by hand, because word order differs between languages. The English defaults stay what users see today. The Japanese branches stay in place for now.

NoticeText is also used for --help, which runs before any translator is loaded, so it still comes out in English there. The test that lists every localisable text needs these six entries. A test should check that each one's English default matches exactly and that a translated set picks it up.